Several console widgets still carry unclear object names such as RzToolButton11 for the language button and WarnLabel for the status dialog's warning. Tests that find these widgets by name are hard to read. Give them names that say what each one does, and keep the tests passing under the new names.

Here the test for the status dialog following the language switch looks up "RzToolButton11" and clicks it to change language. It then reads the dialog's "WarnLabel" to check the warning text. Neither name says what the widget is. Across the suite the same widgets are being renamed. The language button becomes "languageButton", and others such as LinkBtn and UnLinkBtn become "connectButton" and "disconnectButton". The status dialog's "ComLabel" becomes "portLabel", so its warning label probably wants "warningLabel" to match.

findChild matches names exactly and does so at runtime, so any lookup left on an old name would return null and crash the test. Every test that names these widgets has to change with the form and dialog definitions. A repo-wide search for the old strings should confirm none remain. The assertions stay as they are: each language still gives its window title, status text and warning. The communications window still keeps its one language. That shows the rename changed no behaviour.